When a video capture is stopped with Ctrl-C, killed by a terminal hangup, or sent SIGTERM, the encoder's half-written file stays on disk as `video.mp4.part`. It sits beside the finished videos and looks like one of them, and nothing ever cleans it up. The in-progress file should vanish when the capture is interrupted. If a capture is killed so hard that no cleanup can run, whatever is left should not look like a finished video, and the next capture of the same video should clear it. Error messages should name the video the user asked for, not an internal temporary name.

Right now `Mp4Encoder::open` writes to `path + ".part"` and renames it to `path` in `finish`. The `State` destructor removes the part file when the encoder is dropped unfinished. That covers failures and early returns inside the program. It does not cover a signal: SIGINT, SIGTERM and SIGHUP end the process by default, no destructor runs, and `out.mp4.part` is left behind. Because the name keeps the `.mp4` stem and sits in plain view, it is easy to mistake for a result.

I want two layers of protection. First, a handler for SIGINT, SIGTERM and SIGHUP unlinks the part file and then re-raises the signal with the default disposition, so the exit status and the shell's view of the kill stay the same. The handler may only do async-signal-safe work. So it can't touch a `std::string` or allocate anything; it reads a fixed `char` buffer filled at open time and calls `unlink`. I copy the path into that buffer with a length clamp and a terminating NUL. A path longer than the buffer would be truncated, so the handler could miss it. That is acceptable for such a path but worth knowing. The destructor clears the buffer's first byte so a late signal doesn't remove a file that has already been renamed or is gone.

Second, SIGKILL or a crash can't be caught. For those I make the part file a hidden dotfile beside the video, `.NAME.part`, computed by splitting at the last `/`. A leftover then doesn't look like a finished file. `open` also removes any such leftover before starting. That is harmless if the file is absent, and it means re-running the same capture clears it. An alternative was a temp directory, but writing beside the target keeps the final `rename` on the same filesystem, so I keep that.

Since the part name is now an implementation detail, the "cannot write" messages for avio_open, the header, the trailer and the close should name `s.path`, the file the user asked for. The header comment on `open` needs to describe the hidden name and the signal cleanup. There is one caveat: installing handlers replaces whatever the program had for those signals. The rest of the capture tool probably installs none, but that still needs a look. I also only support one encoder at a time in the buffer, which fits how captures run.

A test should pin down several things. A path with and without a directory maps to `dir/.name.part` and `.name.part`. A stale part file is removed by `open`. After a successful finish only the video exists. Dropping an unfinished encoder leaves nothing behind. Raising SIGTERM in a forked child during encoding leaves no part file, and the child dies by that signal.